When the totem panel switches between its shop pictures and its quest pictures, every texture is decoded and made on the frame's own thread, so the switch stalls that frame. The work should be able to start ahead of time on the worker pool, leaving the switch itself only copies.

RecreateTextures today walks kSwitchOrder and calls Recreate on each colour texture with folder plus the Shop.png or .png picture. It then releases one group of shop or quest textures and recreates the other from its own picture, all synchronously through Recreate or RecreateFrom. Deferred textures can already be staged on the worker pool, but only for a first make, not for a remake of a texture that may still be on show. So I add a StageTextures entry point that starts that work early, backed by the device's StageRemake and Remake. StageRemake must not touch the texture, and Remake should use the staged levels when they are there and otherwise behave like Recreate or RecreateFrom.

To keep the staged list and the switched list from drifting apart, I pull the list of texture, path and log name into one private helper, SwitchedTextures, and use it from both places. RecreateTextures still releases the group being swapped out first. The Recreate helper routes through Remake, and a null device now logs the error instead of passing a null gpu device on. StageTextures just returns when Device is null. Tests should show four things: a texture on show stays unchanged while another picture is staged; the remake shows the staged picture; a remake from a path not staged still works; and a missing picture fails but keeps the texture's name.